When a file is rewritten or replaced, its security.capability attribute is copied onto the new file along with its other attributes. The new bytes should not carry capabilities granted to the old program: the system itself drops them from any file written to. Copying should leave them out, as it already does for security.ima and security.evm, while user attributes like user.note are still kept.

Today CopyAttributes skips four kinds of name: empty names, names whose kind does not match the pass, names for which MadeForTheBytes is true, and system.posix_acl_default. MadeForTheBytes only returns true for security.ima and security.evm. Any other security.* name counts as governing access and is copied on the access pass, so security.capability goes to the new file too. That is the wrong thing to do. A capability set vouches for particular program bytes, in the same way the integrity values do. So I will widen the predicate to include security.capability and rename it VouchesForTheBytes, because "made by the system" no longer describes all three. The header comment gets rewritten in the same terms. I prefer this to a separate check because the reason for skipping is the same in each case.

The test has to run as root, since only root can set a capability. It sets security.capability and a user.note on a file, then rewrites the file. It checks that the write succeeds, that the new content is there, that the capability is gone, and that user.note is still kept.